Today the page must send each bridge command as its own message, with its own invoke key check and reply. We want the page to be able to send several calls together in one message. Each call should be answered through its own callback or error callback as soon as it finishes, so a slow command does not hold back the others. Answers must never reach a document that loaded after the calls were sent.

Right now `Bridge::handle` checks the invoke key inline and then runs a single command, answering through the `Reply` it was given. A page that fires many commands in a row pays one message per command. I want to accept a message carrying a `batch` array. So I'm splitting the key check into `has_invoke_key` and the single-command path into `call`, and adding a `handle_batch` that runs each entry. The envelope is acknowledged right away with `reply(true, nullptr)`. A wrong envelope key, or a `batch` that is not an array, fails the whole message and runs nothing. Each entry must carry its own key and integer `callback` and `error` ids that fit in `std::uint32_t`, read through `json_integer`. An entry missing any of these is skipped, since no answer could reach the page. Each answer goes out through `post_script` as a callback script, so answers already coalesce with other queued scripts.

The catch is that answers arrive asynchronously. A page can unload and a new document can reuse the same callback numbers. So I'm keeping a per-webview generation in `page_generations_`. `handle_batch` captures the generation when the batch arrives, and `post_script` takes an optional generation and drops the script if it no longer matches. `page_unloaded` needs to bump that counter, and its comment should say so. The test should pin down ordering, with an ACL refusal answered before a command's result. It should also check that skipped entries leave no answer, that a bad envelope runs nothing, and that answers in flight are dropped after `page_unloaded`.